Several CLI test files each define their own private wrapper that lends the test's clock or link to the runner, which wants to own these objects. The copies are the same code under different names (ClockRef, SharedClock, LinkRef, Borrowed). One shared pair of wrappers in the test support code should replace them, so that any later change to the Clock or Link interfaces needs editing in one place only.

In this file, ClockRef forwards SecondsOfDay, Idle, ProcessEvents and StartTimer to a Clock reference. That lets the Environment's clock factory return a unique_ptr while the test keeps owning the VirtualClock that drives the bench. The same class appears as SharedClock in two other tests and as ClockRef again next to a LinkRef. A Link forwarder is also duplicated, named Borrowed in one place. If the Clock or Link interfaces change, every copy has to be fixed. I'll add support/borrowed.h with BorrowedClock and BorrowedLink in benchcal::testing, next to test_session.h, and make each file include it.

In this file I delete ClockRef and have the clock factory return testing::BorrowedClock(clock). The link factory already builds a SimLink, so it stays as it is. The forwarder must not take ownership or close anything on destruction. Each call should go straight to the borrowed object, exactly as the old copies did. No new test is needed: these CLI tests keep exercising the wrappers, and they should pass unchanged.